In the ChatBurst test that compares chat cost against an empty and a full display box, the measuring loop bails out as soon as any failure has been recorded. So one non-fatal problem, which only shows up as a reported failure, ends the whole test early, and the ratio comparisons never run. Only a client that has stopped answering should cut the measurements short.

Right now the helper that sends a WatchRequestNotice and waits up to 60000 ms for an answer adds a failure when no answer comes, then returns whether anything was received. The loop in ALineCostsTheSameWhateverTheDisplayBoxHolds checks HasFailure() after each round and returns. HasFailure() is true for any failure anywhere in the test, including a soft expectation in Fill, Burst or OneByone. Those are probably worth reporting, but they leave the client alive. Still, the test drops the remaining rounds and never reaches the EXPECT_LT ratio checks, which are the point of the test. The real reason to stop is that the connection is gone, and that is a narrower condition than "something failed".

I'll have the fixture record that loss with a lost_ flag, set only where the wait ends without an answer, and make the loop test that flag instead. I'm also reshaping the helper so that a received answer returns true at once. That way one branch does three things together: it reports "no answer", sets lost_ and returns false. This keeps the failure message and the flag from ever disagreeing. What should be pinned down is that an unrelated soft failure still lets the ratios be reported, while a silent client still ends the test quickly.